When the main window is restored under a real X11 window manager, it comes back shifted: the title bar lands where the top of the client area used to be, so the window creeps each run. Restarting should put the whole frame back exactly where it was, and repeated restarts should leave the stored settings unchanged.

The existing tests run on the offscreen platform, where there is no real frame. Because of that, any mix-up between the client geometry and the frame geometry never shows up there. Under a window manager the frame margins are non-zero, and they only arrive some events after the window is shown. So if saving records one rectangle and restoring applies it as the other, the window drifts by the title bar height each run, and the ini text changes each time. I still need to check how the save and restore code in the main window handles this, probably around frameGeometry and geometry, and fix it so the frame position round-trips.

The test skips unless the platform is xcb. It sets a known normal geometry and waits 300 ms for the frame to settle, then records frameGeometry and the settings text. It then restarts four times. Each time it checks three things: the window is not maximized, frameGeometry matches, and the client top lies below the frame top, with an exception when the margins are null. It also checks that the saved settings stay byte-identical, which catches slow drift that a single restart would miss.